When the application shows a message box with a short text, such as "Ok", the box is only as wide as that text and its buttons. The title bar is then too narrow to show the title beside the window icon and the three title-bar buttons, so the title gets cut off. Message boxes should always be wide enough for their whole title to show.

QtDialogs::message builds a QMessageBox from the icon, the title (or applicationTitle_ when the title is empty), the text and the buttons, then calls exec. Nothing in it accounts for the title. QMessageBox sizes itself from its contents, and the title bar is drawn outside those contents, so a short message gives a narrow window and the title is clipped. I can't set a minimum width from outside without fighting QMessageBox's own resize logic, which probably overrides it. QMessageBox does use a QGridLayout, though, so I can append a zero-height spacer that spans every column of a new last row. The layout then honours that width as a minimum on its own.

To size the spacer I take the font Qt uses for the QMdiSubWindowTitleBar class and make it bold, as a title bar shows it. I measure the title's horizontal advance with that font. I add five squares, each the font height plus 8: one each for the icon and the three buttons, and one for the bar's margins. From that total I subtract the grid's and the box's left and right contents margins, so the spacer adds only what the content area lacks. If the layout ever isn't a grid, nothing happens. Long texts already exceed this width, so the spacer has no effect on them. A test should check that a box with a short text and a long title is at least the computed room wide, and that a box with a long text keeps its width.